The test checking that a PictureBox animation keeps running while a modal dialog is open is noisy under ThreadSanitizer, because the file dialog it opens brings in threads that have nothing to do with the animation. The test should exercise only the nested modal event loop, so that sanitizer runs stay clean and meaningful.

Right now animationKeepsRunningInAModalDialog builds a QFileDialog parented to the window and sets DontUseNativeDialog so it stays in-process. That dialog starts its own worker threads, and probably Qt's image thread pool gets involved too, for things like the file system model and icons. Under ThreadSanitizer those threads produce reports that don't touch PictureBox. The only thing the test needs from the dialog is that it is modal and runs a nested event loop while frameChanged keeps firing.

So I'm swapping in a plain QDialog parented to the same window and giving it a small initial size of 200 by 100, so it has a concrete geometry. The include changes from QFileDialog to QDialog, and I'll leave a short comment saying why a file dialog is avoided here, so nobody puts it back. Everything else stays as it is: the singleShot that connects to frameChanged inside the dialog's loop, and the counting of framesInDialog. The test should still prove that frames advance while the modal loop is running.